The test for backing out of the change-password window spends several lines on setup and on a visibility check that the behaviour under test does not need. Its setup write of the remembered name is never checked either. It should state only what matters: cancelling returns to a visible login window and keeps the typed user name.

Right now the test opens the remembered-name file, writes "0012345678\n" without checking the result, and closes it. It then types "666"/"old", calls Label3Click, fetches the change_pass window, asserts that it is visible, and clicks BitBtn2. The point of the test is the last two comparisons: login is visible again and us still reads "666" rather than the remembered name. If the setup write silently failed, that comparison would prove much less. So I fold open, write and flush into one QVERIFY. Write returns -1 on error, which still counts as true, so flush is the part that really reports a failure. Flushing instead of closing gets the bytes to disk before login can read them, and the QFile closes when it leaves scope.

The separate isVisible assertion on change_pass is incidental. Clicking BitBtn2 straight through win<Tchange_pass>(...) is enough, although whether win<> fails cleanly when the window is missing still needs a look. Other tests are being trimmed the same way.